Two everyday list keys don't behave as expected in the waypoint list. Home and End should take you to the first and last row and select it, whether or not Ctrl is held, and Shift with them should extend the selection from the anchor. Today they don't reliably do that. There is also no way to repeat a search: once the find bar is closed, you have to reopen it to go on. F3 and Shift+F3 (and matching Edit menu items) should find the next and previous match of the last text, even with the bar closed.

The list control is a QTableView underneath, and its stock cursor handling treats Home and End as column moves within the current row. Only Ctrl+Home and Ctrl+End reach the first and last row. In extended selection, a Ctrl key press probably moves the focus without selecting anything. In a one-entry-per-row list, that means plain Home and End look dead and Ctrl+Home leaves the old selection behind. I'll override moveCursor in CXListCtrl so that MoveHome and MoveEnd go to row 0 or the last row, keeping the current column and guarding against an empty list. I'll also override selectionCommand so that a Home or End key press without Shift returns ClearAndSelect with Rows. That override has to check Shift, because Shift must still fall through to the default and extend from the anchor that currentChanged keeps in m_nSelectionMark.

For searching, I'll add ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS to the Edit menu and bind them to F3 and Shift+F3 in the accelerators. CCairnbookView::OnListCommand dispatches both to a new OnFindAgain(forward). If nothing has been searched for yet, it just opens the bar through OnFind. Otherwise it calls FindStep(forward, false) with the existing text. If the step leaves a status message while the bar is hidden, the bar is shown so the message is visible.

The test fixture gets a SelectOnlyRow helper that sets the selection, focus row and selection mark together. The find test continues after Escape. Find Next should select row 6, two Find Previous steps should land on row 4, and the bar should stay hidden. A new test starts from row 4 and checks End, Home, Ctrl+End and Ctrl+Home, asserting both the selected rows and the current row each time. Up at row 0 should stay put. Then I move down seven rows and check that Shift+End selects rows 7, 8 and 9.